The ACPI SDT protocol's Open hands out an object handle for any address inside a stored table, including its 36-byte header. The header is not AML, yet its bytes can decode as an object. A DSDT whose Length has 0x0B as its low byte reads as a WordPrefix holding the Length's next two bytes, so SetOption on that handle can raise the Length past what the store holds. DSDT copying and name patching then work from a table wider than the stored one. Open and later handle use must refuse header bytes, and the Length must stay as stored.

Today SdtOpen looks up the record with StoreFindByAddress and rejects the buffer only when no stored table contains it. It then works out the room from the buffer to the table's end and decodes whatever sits there. SdtObjectHandle revalidates a handle the same way: the record must exist, and the handle's size must fit in the remaining room. Neither checks where in the table the buffer falls. An address four bytes in, on the Length field, is accepted as an object. With a Length of 0x10B, the byte 0x0B is WordPrefix, so the object's value is the Length's next two bytes, and SetOption writes them directly. That leaves a header claiming more bytes than the store allocated, and DsdtCopyFind and DsdtIntegerNamePatch trust that Length.

The cause is a handle on the header, so I want to stop it at that point rather than clamp things downstream. Making the copy path trust the record size instead of the Length would leave the signature and Length writable through the same handle. A guard only on SetOption would miss other uses of such a handle. I'll add one small predicate that the buffer's offset from record->table is at least acpi::kHeaderSize. I'll call it in SdtOpen, which returns EFI_INVALID_PARAMETER, and in SdtObjectHandle, which returns nullptr, so any handle that somehow points at the header is also turned away. The offset is an unsigned subtraction. A buffer below the table start would wrap to a large value, but StoreFindByAddress probably never returns a record for such an address anyway.

The test lives with the name-patcher tests because the visible harm lands there. I'll build a DSDT by hand: a "DSDT" signature, Length 0x10B, revision 2, and a body starting with Name (EPNB, 0xFFFF0000) as a DWord constant, padded with NoopOp bytes to the full length. I'll install it after the board FACP. Then I'll try Open on stored + 4. If Open wrongly succeeds, the test still runs SetOption with 0x7FFF, so the failure shows the widened Length too. I'll expect EFI_INVALID_PARAMETER, and Read32 at kHeaderLength must still read 0x10B.

After that, DsdtCopyFind must return the same key, a copy whose Length is 0x10B, and bytes identical to the stored table over that length. Patching EPNB to a 4-byte value must succeed and leave the installed DSDT exactly 0x10B bytes. This needs the table_bytes and acpi support headers in the test file.